The binary storage header declares both the reader and the writer of the table stream, along with the shared write version, in one place. Code that only reads streams still pulls in the writer class and its declarations, and the reverse holds for writers. The read side and the write side should each be reachable on its own, and the layout they share should have its own home. Existing code that includes this header must keep compiling unchanged.

Today this header includes MemTable.h and the Qt headers, defines kBinaryStorageWriteVersion as 15, and declares writeBinaryStorage, the streaming BinaryStorageWriter class with its pimpl, and the three reader entry points (readBinaryStorage for a const reference and for an rvalue, and readBinaryStorageInto). Its comment says the reader and writer share one schema in BinaryStorage.cpp. That means the layout lives in an implementation file, and any consumer that needs only one direction gets both.

I am splitting the declarations into a reader header and a writer header, and the shared layout into BinaryStorageSchema.h. This header becomes a thin umbrella that includes the two new headers, so current includers keep seeing every name they saw before. I prefer that to deleting the header and editing each caller: the umbrella keeps the change contained, and callers can move to the narrower header at their own pace. The declarations, their comments and their signatures should move over verbatim. That covers the rvalue overload that releases the compressed bytes, the ServerError contracts, the 254-column limit, and the deleted copy operations on the writer. Where kBinaryStorageWriteVersion goes still needs a decision. It probably belongs in the writer header or the schema header, and it must stay visible through this header.

The .cpp side probably needs splitting too, and the build file needs the new sources and headers. Each new header has to compile on its own, with its own MemTable.h and Qt includes, since this umbrella no longer brings them in. A test should confirm that a writer-produced stream still round-trips through the reader unchanged, including a raw stream and a zlib-compressed one. It should also confirm that the over-254-column refusal still throws.